When the asset history grid is exported with a financial index set, each converted value column holds reais in some rows and index values in others. The column title only carries the index name. Anyone summing such a column in a spreadsheet gets a meaningless mix of units. The export should keep units separate and mark which rows were converted, so sums make sense. This applies to both the CSV and the Excel output.

Right now the CSV exporter asks `shownColumns` for visible column indices and `fieldsOf` for their fields. It takes titles from `exportTitle`, which lets the form retitle a column through `OnExportTitle`. Each cell comes from the column's one field. Numbers and dates go out through `DefaultText` of the raw value, and everything else as shown. A form can rename a column, but it cannot split one grid column into two, fill a column only on some rows, or supply its own text. That is what the history form needs: a reais column beside a converted column that only converted rows fill, plus "Convertido" and "Índice" columns in place of the raw mark.

A hook that only renames is not enough, so I'm giving the exporter a column list the form can rewrite. Each entry carries its own title, field, width, an optional `Text` callback and an optional `RowHasValue` callback. For CSV, the shared `exportValue` returns null when the row has no value and a string when the column supplies text. Otherwise it returns the raw value for numbers and dates, or the shown text. The CSV loop then writes strings as they are and formats anything else with the field's `DefaultText`. The XLSX writer has to honour the same callbacks, and it must skip its number format and stored UTF-8 fast path when a column supplies text. Tests should check that non-converted rows leave the converted cell empty, that the headers are right, and that a grid with no hook exports exactly as before.